Camera pictures are often named like IMG_1234(2), yet looking up an item with such a picture fetches nothing, because the name is refused outright. Ordinary file names like this should reach a Unix server, quoted, and the picture should load. Names the shell would still expand must keep sending nothing: anything on a Windows server, where $( and %VAR% act even inside quotes, and names that start with a dash. Also, in repairs mode an eight-character service order number must be looked up as typed, never turned into a seven-character inventory code.

The look-up builds shell commands from user or server values. It runs framaid with a code and a time, and it copies pictures from the server using paths made from the code and a picture name. Today these values go through a strict character check. Anything with a dollar sign, parentheses, a blank or a quote is probably refused, and then no command is sent. That blocks real camera file names such as IMG_1234(2). The tests show this: a code holding $(id) fetches nothing, and a resolved code of $(id>q) is not followed.

I want to relax this for Unix servers by quoting the remote path instead of refusing it. A single-quoted path on a POSIX shell does not expand parentheses or $( ), so those characters can pass. A single quote inside the value cannot be kept inside single quotes cleanly, so I keep refusing quotes. I also keep refusing blanks, ".." and a leading dash, because a dash would be read as an option. Escaping each character instead of quoting the whole path is possible, but it is harder to read and harder to test. The expected fetch argument in the test is clerk@shop:'/srv/zmr/images/ssr/1234/IMG_1234(2).jpg'. The plain AB12345 case keeps its unquoted form, so I think the quoting applies only when the path needs it. I need to check that the scp helper does this.

A Windows server is different. Its shell expands %TEMP% and, through some shells, $( ) even inside quotes. So when the server path contains a backslash, which is what lIsDOS reflects, the strict check must stay. The hostile-values tests need a path column. They set m_state.cPath and derive m_state.lIsDOS from it, so the same names can be tried against both kinds of server. The substitution and %TEMP% cases run with c:\zmr. The option, parent, blank and quote cases run with /srv/zmr.

Long-code resolution is a separate point. When the server answers a long code with a seven-character name before a colon, the look-up asks again with that name, but only in inventory mode. A service order is eight characters, like or000123. In repairs mode (m_state.lOrders) it must never be shortened that way, even if the reply looks like OR00012: Repair. The longCode data therefore moves from a bool to an int mode: 0 for inventory, 1 for supplier or customer, 2 for repairs. The test sets lOrders when the mode is 2 and passes mode == 0 as the inventory flag. If the resolution code does not yet check lOrders, it has to.

Because $( ) may now pass on Unix, the row that fed $(id>q) as a resolved code no longer tests a refusal. I change it to AB'2345, which the same check still turns away, so only the typed code is requested. For the same reason the existing-image row with A$(id)B becomes A'B, which still fetches nothing.

The tests should pin down four things. On Unix, a parenthesised picture name is fetched with the quoted path. A quote, a blank, ".." or a leading dash still produces no shell command at all. On a Windows server, $( and % produce no shell command. In repairs mode, only the typed eight-character code is requested, once.